Capture runs that write frames to PNG spend more time allocating and filling fresh memory than drawing. Each captured frame allocates a new full-screen buffer, plus a second one to flip the rows, and every fresh page faults on first touch. The end-to-end tests that read frame after frame back have the same cost. Captures should reuse memory across frames so capture runs get cheaper, with identical output.

Today the capture function builds a local RgbaImage for each wanted frame. It allocates a raw vector of width × height × 4 bytes for glReadPixels, then resizes image.pixels to the same size and copies each row across in reverse order, because GL rows run bottom to top. So every frame takes two full-screen blocks of new memory, and the page faults on first touch cost more than the drawing. I'll make the image static so its buffer survives from frame to frame. I'll read the pixels straight into image.pixels and flip it in place by swapping rows y and z from the two ends inward. The swap goes through a static spare vector of one row, so the only scratch space is one row, not a whole second image. With an odd height the middle row stays where it is, because the loop stops when y meets z. The resize calls keep the sizes right even if the screen dimensions differ. The function is probably only called from the render thread, but the static state is worth checking against that.

Reading frames back has the same pattern. ReadPng now starts from an empty local vector each time. I'll have it swap in the caller's buffer and clear it before resetting the image, so its capacity is reused. The tests then declare one image outside their frame loops. A PNG test should pin down two cases. Reading into an image that held a larger picture must give only the new size and the new pixels. A failed read into a populated image must still leave width 0 and empty pixels.